The frame wait burns too much processor time. It sleeps until about 2 ms before each frame's deadline and then spins on the counter for the rest. Because every sleep is a length measured from a fresh reading, wake-ups drift. Pacing should stay just as accurate while the wait costs next to nothing. Real-time headless runs should pace the same way the SDL display does.

Today PacingWait takes a spin margin of Frequency()/500 and calls SleepTicks(remaining - spinMargin). The real clock implements that with std::this_thread::sleep_for on the steady clock. A relative sleep can only add lateness to whatever moment the last reading was taken. With a 2 ms margin, most of each frame's tail goes to reading the counter. I want the clock to sleep to an absolute counter value. The base class gets a SleepUntil that by default falls back to SleepTicks, so existing clocks keep working. The real clock overrides it with clock_nanosleep on CLOCK_MONOTONIC with TIMER_ABSTIME, looping on EINTR. The deadline is fixed, so sleeping again after a signal stays exact. Counter() then has to come from the same CLOCK_MONOTONIC source. With wake-ups that exact, the margin can shrink to Frequency()/5000.

The deadline is built from the full 64-bit counter, while the stamp uses only its low 32 bits. Because the break needs elapsed strictly greater than the period, the target is one tick past it. A wait that starts late must not sleep at all, and a deadline already in the past must return at once. The headless display's separate real clock goes away in favour of SteadyPacingClock(). Its virtual clock gets a SleepUntil that jumps forward. Tests should pin down four things: exactly one sleep, landing within 0.2 ms before the deadline; only a few readings after it; start values both below and above 32 bits; and a real clock that never wakes early.